The range-guard test for artistic records covers only some of the effects. It misses ornament, bubble, air and soap bubbles, and halftone. Hostile or out-of-range parameters, such as NaN, negative values or huge values, can therefore reach those effects' derived counts and sizes untested. I want these effects covered too, so that a later change cannot quietly let them compute a count or spacing outside their sane bounds.

DerivedCountsStayInRange runs a table of records. Each row gives an effect key, a parameter index, a slot, a value (sometimes NaN, negative or very large) and a second value. The test then runs each effect on a 23 by 19 noise image. The table currently covers effects such as MP_calcPixelPolygonize but none of the ornament, bubble or halftone family.

My plan is to append rows to that same table rather than write separate tests, so the new effects go through the same harness. Each row picks the boundary I want held. For ornament, a value of 9 must give at most 40 rays, and a negative value must still scramble the seed once. Air bubbles should clamp N to between 10 and 1000. Halftone needs the cell spacing f to stay at least 2 pixels and the darkening to stay at most the whole pixel. For the bubble and soap variants I use NaN rows, which must not turn into garbage counts. The harness checks only that the counts stay in range, so the per-row comments record the expected bound.